The meter's bar count is a stored value that is refreshed only at certain moments, so it can disagree with the widget's current size, for example when the widget is resized while hidden. The count, the lit segments and the peak marker should always follow the current length and bar size.

Right now TVUMeter keeps FBarCount and recomputes it through ComputeBarCount in four places: the constructor, resizeEvent, SetBarSize and SetOrientation. Any size change that does not reach those places leaves the value stale. Qt probably holds back resize events for hidden widgets until they are shown, and a subclass that overrides resizeEvent without calling the base would skip it too. BarCount(), InPos, IsHot and the segment and peak math in paintEvent would then use an old count. I could add more recompute calls, but every new path that changes geometry would need one.

Instead I'll make BarCount() compute the value on demand. It is (Length() - 2) / FBarSize, clamped at 0 by std::max, and it returns 0 when FBarSize is not positive. The cost is one integer division, even inside the paint loop. With that, FBarCount, ComputeBarCount and the resizeEvent override can all go, and InPos, IsHot and paintEvent call BarCount() directly. A test should resize a hidden meter and check BarCount(). It should check again after SetOrientation swaps width and height and after an accepted SetBarSize, and confirm that a very short length gives 0.